When a surcharge block runs past the ground's limit, the drawing cuts it there but shows only two loose horizontal lines, its base and its top. The top line floats on its own, unlike every other surcharge block, which is drawn as a closed rectangle. The cut block should also be a closed block, from its start to the limit and as tall as its load over the scale, so the table reads consistently. The tests should require this.

Today a loaded side that crosses the limit comes out as two separate horizontal segments, both from its start to the limit. With the limit at 22 the test gets six lines: four for the first block and two for the cut side, lines 4 and 5, with x from 20 to 22. The cut side has no vertical sides, so the top line hangs in the air. In the other drawing test the same case gives three entities, a closed polyline for segment 1 and two open two-point lines for segment 3. I want the cut side to come out the same way as a whole block: the same closed shape, only narrower, stopping at the limit.

The drawing code has to emit a closed block for the cut part. In the polyline test that means two entities instead of three, the second being 4,5 → 6,5 → 6,6 → 4,6 → 4,5. In this test the lines come out as separate device-pixel segments, so the cut block should add four lines, eight in all. I shouldn't fix the order in which the four sides come, or which end of each is first, because the device's y axis points down and the winding is a detail of the drawing code.

So the test pins down shape rather than order. It takes the bounding box of the endpoints of lines 4 to 7: x from 20 to 22, and a height of 30, since q 30 over a scale of 1 gives 30. It also checks closure: each side's end equals the next side's start, wrapping from line 7 back to line 4. That catches a missing side or a leftover floating segment. For std::min, std::max and std::pair I need to include algorithm and utility. The case of a side wholly beyond the limit stays covered by its own test.